The fake tables and fake HTTP server code should build cleanly when Qt's lazy string concatenation (string builder) is on. Several places pass a concatenated key or body straight into lookups and response helpers, and those calls probably fail to compile in that mode. The code should build in that configuration without changing runtime behaviour.

In `FakeTables::applyUpdateData` I build the per-delta parameter names inline, as `u"TableName"_s + n`, `u"KeyField"_s + n` and `u"Delta"_s + n`, and pass them straight to `request.params.value(...)`. With string-builder concatenation on, `operator+` probably gives back a lazy builder expression rather than a `QString`. A `value()` that is templated or overloaded on the key type then cannot deduce it, or finds the choice ambiguous. The fake HTTP server has the same pattern: it passes `parsed.errorText + '\n'` into `FakeHttp::response`, which probably wants a real `QByteArray`.

My plan is to wrap each concatenation in an explicit `QString(...)`, or `QByteArray(...)` for the response body, right at the call. I could turn the builder off for these targets or move each key into a named local. The explicit wrap keeps the builder's speed everywhere else and keeps the loop compact. The key text and the refusal messages stay exactly the same, so behaviour should not change. In the test file I only rename lambda parameters, probably to avoid shadowing warnings. The existing refusal cases should still pass, and the real check is that the code builds with the builder enabled.